The EM pass does more work per record than it needs to. Every record with missing cells sorts its missing and observed positions again on every pass, even though those positions never change during a call. The regression fill recomputes each observed deviation once for every missing cell. The covariance update re-reads scattered row cells inside its triangular loop. On large surveys with many partly missing records this cost shows up in every pass. I want the pass to be faster, with results that stay the same to the last bit as they are today.

Right now, for each record, `estimate` walks its run of the cell list and copies each missing cell's included position into `w.missing`. It then merges over all k positions to build `w.observed`, and only after that asks `PatternCache::coefficients` whether the regression coefficients are already formed. In the fill, the inner loop computes `row[w.columns[o]] - w.t[o]` again for every missing cell c. That is s·h subtractions and indirect loads where h would do. The covariance update has the same waste: inside `for b <= a` it reloads `row[w.columns[b]]` and subtracts `w.u[b]`, so about k²/2 indirections per record, each through `columns`.

The cache already groups records by missing pattern when it is built. So the missing and observed positions for a pattern are known once per call, not once per record per pass. I will have `assign` store them when it adds a slot: the s missing positions, then the k − s observed ones, each ascending, all packed into one `positions_` vector. The `Slot` holds where they start and s. `find` then returns a small `Pattern` through `std::optional`, carrying pointers to both lists, the coefficients or null, and whether they were formed in this pass. I could have cached only the coefficients and kept sorting positions per record. But putting the positions in the slot itself means a pattern past the 32 MiB coefficient budget still skips the sorting. The positions are not counted against that budget, but they cost only k ints per distinct pattern.

I will move the regression into its own function, `fill_by_regression`. It returns false when the observed block is not positive definite, and `estimate` keeps the error path: it sets the error, writes out the cell list, and returns. Building the cache can fail on allocation, and then it stays empty. In that case the function falls back to the old sorting from the record's cells, so `estimate` still has to scan the cell list for the count s and the index of the first cell. Records that do not take part still need that cursor advanced. Records with s == 0 or s == k have no pattern, because `assign` skips them, and the all-missing branch stays as it is.

The results must be bit-identical, so every operation has to keep its order. The gathered deviation `e[r]` is the same subtraction as before, and the sum over r still runs in ascending order. In the covariance update, `f_step * da * x` already evaluated as `(f_step * da) * x`, so hoisting `fa = f_step * d[a]` changes nothing. The mean update reuses the same `d[a]`, which is computed before any `u` changes, just as before. One buffer, `w.deviation` sized v, serves first the fill and then the update. The fill is done with it before the update overwrites it. `find` marks the slot as formed when asked, so a caller that gets `formed == false` must form the coefficients. If factoring fails the whole call stops, so a stale mark does no harm.

Other edits follow from this. `Work` needs the deviation buffer, allocated in its constructor and assigned at size v. The `catch` in `build` must also clear `positions_`. `<optional>` has to be included. `none` can become private, since callers no longer compare against it.

A test should show that the estimates match bit for bit between the cached path and the record-by-record path. It should cover patterns that fit the budget, patterns beyond it (positions cached, coefficients formed per record), and probably a forced empty cache. It should also check that all-missing records still get the previous means, and that a not-positive-definite observed block still reports its error and lists the cells changed so far.